The lampSteps test is data-driven: it checks the lamps after one, five and six steps from a reset. Its first row (all lamps dark after one step) repeats what operatorSession already verifies after its cancel. The test should be trimmed to one plain check: after six steps the first lamp is lit again, as its pixels show.

At present lampSteps is fed by lampSteps_data with three rows. Each row gives a step count, the expected lamp string from LampStates and the expected nLampPos. The rows are one step giving "...." and position 1, five steps giving "...G" and position 5, and six steps giving "G..." and position 2. The first row, dark lamps after the first step, is also what operatorSession checks after its cancel, so that behaviour is tested twice. The sixth-step row is the one that proves the wrap back to the first lamp. I'm dropping the data function and hard-coding six calls to StepActivityLights.

I'll compare LampStates against "G..." and nLampPos against 2 directly with QCOMPARE instead of QTEST. I'll also update the comment so it points readers to operatorSession for the dark-lamps case. The fifth-step case goes too. The wrap to "G..." at position 2 on the sixth step is the behaviour the test still has to pin down.